The receivables code keeps its own private helper for running a money computation and giving back nothing on overflow. Other places, such as the open-order receivable balance, need the same behaviour. Today an overflow there escapes instead of leaving the balance empty. Make this one shared behaviour that every money computation can use.

In the receivables file, an anonymous-namespace template `inMoney` wraps a computation in a try/catch. It returns `std::nullopt` when an `AppError` with number `Overflow` is thrown and rethrows any other error. That is also the only reason the file includes `platform/apperror.h`. `OpenOrder::getReceivableBalance` sums Amount minus Applied with plain `Currency` arithmetic. An out-of-range amount there throws, where it should give an empty balance. I am moving the helper next to `Currency` as a free function taking `std::function<Currency()>`. The header then needs `<functional>` and `<optional>`, and the receivables file drops both its copy and the apperror include.

A `std::function` instead of a template keeps the try/catch in the currency source and out of the header. The cost is one indirection, which does not matter here. Reading each row through `fromVariant` stays inside the lambda, so an amount that is read out of range counts as overflow too, not only a sum that grows too large. A test should pin down that overflow gives none and that every other `AppError` still propagates.